The check "does this text contain any kanji" is written out separately in several places: two files each define their own copy, and a third has the same loop under a different name. Any change to the kanji rule then has to be made in every copy, or the callers drift apart. I want one shared test that all of them use. The reading resolver's output must not change.

Each copy walks the UTF-8 text with DecodeUtf8, relying on it to advance pos, and returns true at the first character for which CountsAsKanji holds. The word-reading code calls the same loop IsKanjiWord. I will declare the shared test once in the header, next to CountsAsKanji and NeedsRecheck, and define it beside ToHiragana. It keeps exactly the same loop, so the meaning does not change. Then I delete the local copies and point the IsKanjiWord call at the shared name. The local copies have to go rather than stay alongside, because a same-named function in the file's unnamed namespace would probably make unqualified calls ambiguous with the shared one. Other callers of the old loops may remain elsewhere and still need a look.

While in the resolver, I also want to drop a needless copy. In Resolve, key copies the matched candidate into a std::string, but its only later use is key.size(), to cut the trailing separators off run_text. Storing just the byte count in key_size is enough and saves an allocation at each position where a source knows the run. When no source knows the run, key_size stays 0, just as the empty key did, so trailing is still the whole run text. Tests should pin the shared kanji test on an empty string, on kana-only text, and on mixed text. They should also check that resolved readings, including runs with trailing separators, come out the same as before.